In the VST opcode enums (AEffectOpcodes and AudioMasterOpcodes), the trailing "// deprecated" comments don't line up the way the project's formatter expects. Some are spaced out too far, and others don't match their neighbours in the same run of entries. Running the formatter over the header therefore produces whitespace-only churn. The comments should be aligned as the formatter lays them out, so that later changes stay clean and format checks pass.

Right now the header aligns its "// deprecated" comments by hand. Formatter-style alignment lines up trailing comments across consecutive lines that have them, using the longest identifier in each run plus two spaces. In AEffectOpcodes, effCopyProgram, effConnectInput and effConnectOutput carry one extra space of padding. effGetCurrentPosition and effGetDestinationBuffer are one space short. In AudioMasterOpcodes, audioMasterGetPreviousPlug and audioMasterGetNextPlug are aligned to each other but not to audioMasterWillReplaceOrAccumulate right below them. audioMasterSetOutputSampleRate is likewise out of step with audioMasterGetOutputSpeakerArrangement. The fix is to pad each group so its comments start at the column set by its longest member, plus two spaces. That is what the formatter would emit.

I'm only changing the whitespace before the trailing comments. The enumerator order and their implicit values must stay identical, because these opcodes are ABI-relevant numbers passed to and from plugins. I won't add explicit values or reorder anything. Other entries in these enums may also drift, so I should still run the formatter over the whole file rather than trust my eye. There is no behaviour to test. The check is that a format run leaves the file unchanged and that the build, along with any opcode-value assertions, still passes.